Planning a run with thousands of checkpoints is slow. Every input and output path gets its folder resolved from scratch, following links on disk each time, even when many paths share one folder. Planning should scale with the number of distinct folders rather than the number of paths, and give the same results.

Today ExamineFile calls IdentityOfMissing for a file that is not there yet, and that runs weakly_canonical on the target's folder every time. InsideWorkingFolder does absolute plus weakly_canonical on the path's folder, and canonical on current_path, for every output. RunFiles calls these once per planned input and output, so a plan with thousands of checkpoints in a few folders repeats the same resolution thousands of times. I'll memoise folder resolution in a map from the folder as given to its resolved text. RunFiles owns the map for the life of the plan, and it is mutable because CheckAliases is const. A failed resolution is stored as an empty string, which IdentityOfMissing and InsideWorkingFolder both treat as failure. The working folder becomes Resolved("."), cached like any other.

Callers that pass no map go through a static string that holds the last result, so InsideWorkingFolder without a map holds two references to that one string and compares the working folder with itself. The cache is valid only while no folder or link on the way changes and the working folder stays put, and I'll state that in the header. The local OutputFolders variable in Check needs a new name so it doesn't shadow the member. Tests should pin down two things. First, identities and inside/outside answers match with and without a map. Second, two paths in one folder, or one that reaches it through a link, give the same resolved identity.